The upgrade plug-in's request numbers (1, 2, 3, 99) and its document key texts ("upfile", "StateFile", "IntelFile", "app_id", "inst", "state", "Result" and the rest) are written as bare literals. They appear in the plug-in, in its unit tests and in the plug-in-manager tests. Scripts, the catalogue and other plug-ins send these exact numbers and texts, so they must never drift. Today nothing records them in one place, and nothing stops someone from renaming one by accident. The plug-in's interface should be stated once and used everywhere, and the tests should fail if a number or key text that travels ever changes.

Right now the plug-in-manager tests build their requests by hand. Open takes a data document for request 3, sets "app_id" as a double the way a script sends it, invokes Upgrade.dll and reads "state" from the answer. The request-two test fills "IntelFile" and "LocalFile" and checks "inst" offline and online. It then frees the bars with request 99. The plug-in's constructor registers its handlers against the same bare numbers. REQ_1, REQ_2 and REQ_3 read keys with their own string literals. So the same texts are spelled out separately in several places, and a typo in one would only show up as a missing value at run time.

The cause is that the contract lives only in people's heads and in scattered literals. I am making the upgrade header the plug-in's whole contract. It gets a keys namespace holding every document key as an inline constexpr const char*, each with a comment on its type and meaning. It also gets a req namespace with the request numbers as uint16_t constants and notes on what each request does. The plug-in, the unit tests and this manager test will all refer to those names. That way there is a single spelling, and the header comments document the interface.

Using the names alone does not guard against the thing that matters most. If someone edits kAppId to "appId", every user changes with it and the tests that go through the names still pass, while real scripts break. So this test file must also pin the values themselves. I will add static_asserts saying that kCheck is 1, kDownload is 2, kOpenApp is 3 and kFreeDownloads is 99. The keys are const char* pointers, which cannot be compared with == in a constant expression. A small constexpr helper, Travels, will wrap the name in a std::string_view and compare it with the expected text. That is why string_view gets included. All sixteen keys go through it: kUpFile, kStateFile, kShowResult, kParam, kIntelFile, kParams, kLocalFile, kSha256, kImageFile, kDownloadId, kAppId, kInst, kState, kCallInst, kRebackMethod and kResult. Because the check happens at compile time, a drift breaks the build rather than a test run.

I put these asserts here, in the plug-in-manager test, rather than in the header. This is the test that exercises the plug-in the way outside callers do, through Orvik().Invoke with a document. Placing the header's values next to their expected texts in the same header would be circular. I also add short aliases, req and keys, so the test bodies stay readable.

Two edge cases need care. The Lua script in the desk test still sends "req_id = 3, app_id = 1001" as literal text, because that is how a script writes it. I leave it alone and add a comment tying it to upgrade::req::kOpenApp. There are also two similar keys: kDownloadId is the text "appid", a text used as the download's id, while kAppId is "app_id", an integer catalogue id. The asserts keep both texts exact, so the two cannot be merged by mistake.

Besides this file, the plug-in's constructor and request handlers switch to the constants. The unit tests' receiver and Request1 helper do too, with Request1 also using plinth::kReqCmd instead of "@ReqCMD". The tests here should keep checking the same behaviour as before. Request 3 answers state "t" or "f". Request 2 gives no "inst" when offline, and distinct valid bars when online. Request 99 frees those bars. Only the spelling changes, while the static_asserts pin every number and key text.